Nothing today produces a hostile interchange file on demand, so neither the tests nor the benchmark can check that restoring or importing a small file that unpacks to a huge "notes" section keeps memory bounded. The shared test-data helper should be able to write such a file: one real task, then a chosen number of MiB of junk in "notes". The junk is either many empty elements or one element whose attribute holds all of it. Readers should keep the task and ignore the rest.

The data-set helper only fills a database through `generate`, which adds rows in one transaction and throws TasklumeError on failure. The CLI tests and the interchange benchmark now both want a file that is tiny on disk but unpacks to many MiB, so the memory of the readers can be measured against it. Building it through the database and the normal writer would not work. The normal writer would never put elements into "notes", and it would hold the whole text in memory. So I stream raw XML through `WyxContainer::Writer` into a `QFile`. That is probably what compresses it to a small file, but the writer still needs a look to confirm.

The document is a fixed head and a repeated piece. The head carries the ploxen root, one task with key "{T}" and content "kept" and every attribute the format lists, then empty memos and an opening notes tag. The piece is exactly 1 MiB: either `<a/>` repeated 1 << 18 times or "x" repeated 1 << 20 times. With oneAttribute the head also opens `<a b="` and the tail closes it with `"/>`. The tail then closes notes, adds empty peers and closes the root. I write the piece `mebibytes` times, so memory here stays at one MiB whatever size is asked for.

Errors are returned as false rather than thrown, since the bench calls this from a static initialiser and uses qFatal. `begin`, every `write` and `finish` are chained so the first failure stops the rest. The header needs a QString include and a comment that names the content and the key, so tests can assert the task survives. A test should restore such a file and find exactly one task "kept", with peak memory under the bound.